The sample-database tool can only build the SQLite sample: given a folder, it writes the ODBC data-source files there and loads the sample library into a local file. The database tests and manual checks also need the same library on a PostgreSQL server, with a read-only role that can search it, and today that must be set up by hand. I want a `--postgresql` mode that takes the folder, host, port, database, schema, owner and reader role and reads the owner's password from standard input. It should write a matching data source, build and load the schema, grant the reader read access, and leave nothing half-built behind when it fails.

Today `main` accepts exactly one argument, a folder. It resolves where the data, SQL scripts and SQLite extension live, reads the DSN and loader sign-on from SampleDatabase.ini, and writes odbc files with a SQLite3 driver. If `sample.db` does not exist yet, it connects through `TolbinerDllClass6`, runs `SchemaScript` for `Dialect::SQLite` with the prefix "main.", and calls `LoadSampleLibrary`. On a `platform::Error` it prints the message and removes the database file. Nothing here can aim at a server, so PostgreSQL runs have no standard way to get their data.

I will keep the SQLite path as one function and add a PostgreSQL one beside it. `main` then only dispatches: two arguments where the second is not the flag go to SQLite, and nine arguments starting with `--postgresql` go to PostgreSQL. Anything else prints a shared usage text that also says where the password comes from. Both paths need the source locations several times, so `sampleSources` will compute them once into a function-local static. I will also give it small helpers for reading an ini setting, choosing a driver path from an environment variable with the distribution path as the fallback, and reading a whole script file. A missing script then raises through `platform::raise` like the other failures. While touching the SQLite data source, I will add `SyncPragma=OFF` so the bulk load does not sync on every write.

The host, port, database, schema and role names end up in odbc.ini and, unquoted, in SQL statements such as the schema prefix and the final `DROP SCHEMA`. Quoting each use would spread through `SchemaScript` and the loader. It is simpler to accept only plain identifiers: a letter or underscore first, then letters, digits or underscores, at most 63 characters. The host must be letters, digits, dots, hyphens and colons, and the port 1 to 65535 in at most five digits. The port check looks at the characters and length before calling `stoi`, so `stoi` never throws. The password is taken from the first line of standard input rather than the command line, and a trailing carriage return is stripped for input that comes from Windows files.

The data source uses the psqlODBC ANSI driver with `client_encoding` set to SQL_ASCII through ConnSettings, so the MARC bytes pass through unconverted. After connecting as the owner, I run `postgresql_functions.sql` first, because the schema script probably relies on those functions, and the file is written to make or replace them so a second run still works. `SchemaScript` then gets the PostgreSQL dialect, the `schema.` prefix and the reader role, and `SchemaScript` needs a look to be sure it emits the grants for that role. After that the library loads just as it does for SQLite.

On failure there is no file to delete. Instead, once the schema script has run, I set a flag, and the error handler drops the schema with CASCADE, swallowing any error from that cleanup. A rerun then starts clean. Unlike SQLite, this mode does not skip the work when the schema already exists, so a second run against a finished schema will fail at creation and leave it untouched. The writer is declared outside the `try` block so the handler can still use its connection.

Tests should pin down the argument handling: a bad name or port, or the wrong argument count, gives the usage text and status 1. Against a server, the reader role should be able to select from the tables, which the search tests' revoke-grant case depends on. A failure during loading should leave no schema behind.